The memory budget reads its environment settings (TOLVANE_MEMORY_BUDGET, TOLVANE_MEMORY_WAIT) through a small parser kept private to its own file. The storage layer now needs the same "positive whole number from the environment, or a fallback" reading, for the value-size bound and the timeout on untrusted files. That parser should be shared so every such setting is parsed and reported the same way.

Today the memory budget file has its own Setting helper in an anonymous namespace. It returns the fallback when the variable is unset or empty. Otherwise it runs std::from_chars over the whole text, and it refuses a parse error, trailing characters or zero: it prints a line naming the variable, the bad text and the fallback, then uses the fallback. MemoryBudget::Process calls it twice, once with DefaultCapacity() and once with 30 seconds. The SQLite storage code now wants TOLVANE_MAX_VALUE_BYTES and TOLVANE_UNTRUSTED_FILE_TIMEOUT with exactly these rules. Copying the helper a second time would let the two copies drift apart in what they accept and how they report it.

The natural home is utils/env, which already holds GetEnvVar and LoadEnvVar. I move the body there unchanged as NumberSetting(const char*, std::uint64_t), declare it in the header with <cstdint>, and add <charconv> and <string_view> to the source. The budget file then includes utils/env.hpp and calls NumberSetting, and its local copy goes away. Its <charconv>/<cstdlib> includes may now be unused; that still needs a look. Behaviour has to stay the same. A test should set the variable to unset, empty, "0", "12abc", a value past uint64 range and a valid number, and check that each case gives the fallback or the value and that only the invalid ones print.